`check --live` proposes a different swap code or element size for a gate only by ranking how plausible the bytes it read look. It never tries that proposal on the device, so a wrong guess is reported as advice. Worse, when a gate's address form moves bytes that are not the gate's string, or packs one character per register, those bytes get ranked as if they were the string. Proposals should be confirmed by reading them back and shown only when the device agrees. Such gates should not feed the swap-code conflict check.

Today `ReadLive` sits in this file's anonymous namespace and takes the whole `GateFacts`. It transfers once and records the result, the messages and the last block call's failure and explanation. If the read is done, it ranks the target bytes with `ReadingsOf` and asks `Advise` for a verdict. `WarnAboutGate` then turns that verdict into warnings inline. A swap-code advice becomes "live swap code". An element-size advice becomes "live element size", with an address built by `AddressForSize` or a note that the length is no multiple. A kept reading with a near-tie, or an outright doubt, becomes "live doubt", using the local `Ways` helper. `SwapCodeConflicts::Add` trusts the same advice, skipping only doubts, empty rankings and near-ties.

The trouble is that every proposal is a guess from byte statistics, and nobody checks it against the device. The ranking also assumes the bytes are the gate's string. If the address part moves elements of a different width than the gate's size, the bytes read are something else, and ranking them produces confident nonsense. The same happens when the target holds one character per register. A failed read can also end up with an empty `why` when the block call's failure has no explanation.

I'll move the live read and its warnings into their own unit, so a proposal can be made and read back in the same session. That unit shouldn't depend on `GateFacts`. So I give `GateFacts` a `Live()` accessor that hands over just what the read needs: address, address part, width, target, length, size and swap code. The other obvious route is to keep growing the branches in `WarnAboutGate` and add a read back there. That would tangle session calls into warning code. It would also leave the JSON report calling `AddressForSize` again on its own. `WarnAboutGate` keeps the address doubts and the later length checks. It takes `proposes` from the live warning function, which is not called and leaves it false when there is no live read at all. The old code also required the read to be done before it proposed anything; the new function probably keeps that rule, and I need to confirm it does.

Edge cases need care. On an element mismatch, the proposal is the whole string: the address's last digit is replaced by the element bytes the part moves, but only when that size is nonzero and divides the length. Otherwise there is no address to offer. A read back can fail, or can return text other than what was promised. Both count as refuted, and the warning should say what was tried and what came back. For a failed read, I'll fall back to a plain meaning of the result code when the failure has no explanation.

`SwapCodeConflicts::Add` has to change as well. A gate whose bytes mismatch, or that reads one character per register, says nothing about swap codes. Neither does a gate whose proposal the read back refuted. Those return early, before the near-tie check. The JSON report needs a proposal object covering kind, address, promised text, read-back result and whether it is proven. The old `proposed*` fields should appear only for a proven proposal. Its lines also gain the bytes moved and a partly-moved note.

Tests should pin several things. A refuted proposal produces a warning naming the tried address and what it read, and never a bare proposal. `proposedAddress` and its sibling fields appear in JSON only when the proposal is proven. Mismatched and per-register gates do not produce conflicts. A mismatched gate whose length the moved size does not divide yields a proposal with a null address.